The dark background picture at the top of the subscriptions screen's header does not come out like the phone's: the head view asks for it by the wrong name form. The header should show the bundled dark top image, sized to the header, as the phone does.

LQSubscribeHeadView builds m_bgImageView from Bundle::imageNamed with the name "07bg_Top_black.png". It then stretches that view over the whole head frame and gives the view itself an rgb(51, 51, 51) backing colour. The lookup probably resolves bare resource names the way the phone does, perhaps picking the right variant and adding the extension itself. If so, a name that already carries ".png" probably misses the asset or picks the wrong file, and the header falls back to the flat grey.

The smallest fix is to pass the bare name "07bg_Top_black", as other Bundle::imageNamed callers presumably do. The other option is to teach the lookup to strip extensions, but that touches every caller for one bad name. The frame, object name and background colour stay as they are. Other Bundle::imageNamed calls in this file and nearby screens still need a look for the same ".png" habit. The Extend::noCacheImageNamed calls take "star.png", so that path is a separate loader and I leave it alone. A test should build the head view and check two things: that the "bgImageView" child holds a non-null image, and that the view covers the head's full width and height.